The test for the on-disk return-mode record also pins down what a second ChangeToLow does while a capture mode is already on. That nested case is no longer a promised behaviour. The test should check only that one switch-and-restore keeps and then clears the record.

Today the test switches to a capture mode and checks that the record on disk holds returnTo as 1280x1024 at 24 bits and 85 Hz, with a capture size of 800x600. It then calls vid.ChangeToLow(0, reporter, texts) a second time and expects the record to be unchanged before ChangeToDefault restores the mode. That middle step ties the test to one answer for nested switches. The other changes probably handle a repeated low switch differently, so this check would fail or would lock in the wrong answer. I am not adding a new expectation for the nested case here. Whatever its contract becomes, it probably deserves its own test.

I drop only the repeated switch and its assertion, and keep the rest of the test as it is. The test still checks that the record exists and holds the right returnTo and capture size. It also checks that ChangeToDefault brings display.inForce back to the 1280x1024 mode and that the record file is deleted afterwards. Those checks cover the crash-recovery purpose of the record without assuming anything about a second switch.